When the engine raises the minimum wager on its own, for example after a run of wins, the minimum-wager list updates. The minimum balance and per-spot amount labels keep the old figures, though. They should follow the new minimum wager exactly as they do when the player changes it.

Today applyWager sets SuppressWagerClick, moves cboWager.index to the wager's cboWagerIndex, copies the MinimumWager into s_.wager, and clears the flag. The suppression exists so the list's change handler does not treat the engine's move as a player click. That handler is probably also where the balance labels get refreshed, so suppressing it leaves Label12 and Label41 stale. I don't want to drop the suppression, because the handler may do other click-only work. Instead I'll call refreshBalanceLabels directly from applyWager.

I'll only refresh when the index actually changes, which I compare before assigning, so reapplying the same wager does no extra relabelling. The refresh runs after s_.wager is updated so it reads the new values. A test of automatic minimum wagers after wins should check that Label12 reads "Minimum Balance:$200" and Label41 reads "$60 per spot" once the list shows 2.